The run-control test helpers keep their own copies of file read/write code and their own temporary-folder handling. Each test fixture makes a folder under /tmp with mkdtemp and switches into it. This duplicates the shared test utilities that the rest of the suite already uses. The run-control tests should use the common helpers, so there is one way to create scratch folders and to read and write test files.

Today the run-control test header defines zxtest::writeText and readText on top of fstream. RunControlTest::SetUp saves the previous working directory, calls mkdtemp on "/tmp/zxrun.XXXXXX" and changes into the new folder. TearDown changes back and removes the folder with remove_all. The shared tempFolder.h probably already provides a TempFolder that does the same enter-and-clean-up work, and probably also provides put and slurp for file text. So I'll include it, hold a std::optional<TempFolder> that is emplaced in SetUp and reset in TearDown, and drop the local helpers along with the unistd.h and fstream includes. Units must still be closed before the folder goes away, so closeAllUnits stays first in TearDown.

Every caller then has to switch over. In this keyword-reading test file, each writeText of par.inp becomes put. The program, input-parameter, SA-protocol and main-program tests need the same change. Calls to readText become slurp. Because slurp takes a C string, std::string arguments need .c_str(), and the golden-file path can be built by literal concatenation. The existing tests already cover the behaviour. I need them to pass unchanged and to leave no stray folders behind.